A picture can still be lost because its decode worker runs out of time while it is handing over rows, not while it is decoding. Once the answer has begun, that worker's clock counts wall time. Each time the worker waits for the program to empty the pipe, the clock has to be paused and restarted, which is fragile. A program that is stopped or slow while it reads rows should keep the picture it was loading. The time limit should count the decode. Handing over rows should be bounded only by the worker's own work, and no wait should go unbounded.

Today the worker times a whole job with one ITIMER_REAL timer. When the head of the answer goes out, answer() stops that clock, sets answering, and restarts it with the full limit for the rows. The rows go through send(), which writes to a pipe that does not block. When the pipe is full, send() stops the clock, polls for POLLOUT, and restarts the clock with whatever it had left. So the row phase is measured on the wall clock with holes cut out for the waits. Any time spent outside those holes still counts. That includes the worker being descheduled, the worker being stopped, and the gap between a poll returning and the next write. That is probably enough to cost a picture that was decoded in time.

I will give the two phases different clocks. The decode stays on ITIMER_REAL, because the limit is meant to cover it. When the head has gone out, answer() disarms the real timer and arms ITIMER_PROF with the same limit. The rows are then bounded by the worker's own processor time. Waiting for the asker to drain the pipe uses no processor time, so no pausing is needed. send(), stopClock() and startClock() can go, and rows and head alike can use writeAll(). I also move the comment about the clocks up beside limit and answering. The alternative the code suggests is to keep the real clock and stop it around more places. That only narrows the window, and it leaves a worker stopped mid-conversion exposed.

Several things still need a look. timeIsUp must now also be installed for SIGPROF, or the profiling timer will kill the worker in the wrong way. The pipe probably no longer needs to be non-blocking for the worker, so its setup should be checked. The head must still go out whole with no clock running, which it does, since the real timer is cleared before the write and the profiling one is armed after.

The stopped-program test should pin down the row phase, not only the wait for the head. A forked stopper hands control back and forth. The worker decodes and fills the pipe. This process empties it. Then this process is stopped while it waits for more, for 3000 ms, against a limit lowered to 1000. The picture must still arrive.

Two neighbouring tests are made independent of order. The forked-during-start test stops a running decoder first, so it really exercises a start when it runs with other tests. The descriptor test no longer waits for the server to have exactly one child, since a spare may be replaced. Instead it records the children, runs another load so the spare is used, and checks that none of the earlier workers survives.